Saving the deck file can report success when the file on disk is incomplete or has been replaced by a truncated one. Write errors on individual lines are ignored, and a full disk or a size limit hit during the final flush still lets the new file take the place of the old. A failed save should leave the former deck file untouched and raise the usual "Impossible d’écrire le fichier du jeu" error with the real cause.

Today ecrjeu writes through a QSaveFile. For each slot it writes the line and then CR LF, and it throws away the return values of both calls, so a short or failed write goes unnoticed. It checks only the results of open() and commit(). But QSaveFile::commit() puts the file in place even when its last flush fails, which is exactly the full-disk case the comment above the QSaveFile promises to guard against.

I'll add a small local lambda that cancels the write, resets nfic to -1 and throws Echec with the existing message text. That way every failure point behaves the same way and nfic never goes stale. I'll write each line and its CR LF in a single call, compare the result against ligne.size() + 2, and fail on any mismatch. Before commit I'll call flush() explicitly. If it fails, I report qt_error_string(errno), because the save file's own error string may say nothing useful there. That needs <cerrno>. Only after that do I check commit(). The brace layout of the namespaces and nom() moves to the style used elsewhere. A test should simulate a full disk or a size limit, then check that the old deck file is byte-for-byte unchanged, that Echec is thrown, and that nfic is back to -1.